The tile size that decides how a scattered repaint is grouped is buried inside the repaint-region routine, and the header comment hardcodes "32-pixel". I want one tile size, defined once and shared, with comments that name it instead of a number. The comment explaining partial painting also reads confusingly.

Today `Scene::paint_region` declares its own `constexpr int kTile = 32`. If `dirty` has at most `kFewRects` rectangles it returns it unchanged. Otherwise it divides the bounding box into columns of `kTile` and joins touched tiles along rows. Because the size is local, nothing else can use it. The header comment repeats "32" by hand, so the two could drift apart. I'll drop the local constant and have `paint_region` use a `kTile` declared at a wider scope, probably on the class or in the file. That declaration, and its value, belong to the other file and still need a look. I'll reword the header comment to say "tiles of kTile pixels" rather than a fixed number.

While I'm here, the comment in `Scene::paint` says "a part of the picture is painted by the tiles of its pictures". That mixes up the window and the pictures. What it means is that only a partial window repaint, where `in_parts` is true, works out the pictures' tiles. A full `client_rect()` repaint skips that step. I'll say so plainly; the code does not change. A test should pin two things. First, a region of few rectangles comes back unchanged. Second, a scattered region comes back covering every dirty pixel, in rectangles aligned to the shared tile size, so a later change to that size stays consistent.